When a table reloads its rows while the mouse is over one of them, a reused row view can keep showing its hover state after the pointer leaves. This happens most clearly when the pointer leaves in one quick move, for example straight out of the window. The play button on a video row's thumbnail then stays visible, and the hovered video stays set, until the mouse comes back. A view that is taken out of the window and put back should still hear the mouse leave it. It should not be told of entries or exits where the mouse never was.

Today `Window::sendEvent` records `mouseLocation_` on every mouse event before it dispatches the event. `processTrackingAreas` then works out whether each area was inside before this event from `area->knowsInside() && area->mouseInside()`. Removing a view and adding it back, as a table does when it reuses row views, leaves its areas not knowing, so `wasInside` is false. The owner may have restored its own hover look; the cell now resets itself in `setSearchEntry` and then takes the state that fits its row. If the next move lands outside the area, inside is false as well. Nothing changes, no exit fires, and the play button stays up.

The fix is to remember where the mouse was before this event, which I call `lastMouse`. For an area that does not yet know its state, I treat it as "was inside" exactly when three things hold: the mouse is not inside now, the view is not hidden, and the previous location falls in the area's rect. I convert that location into the view's coordinates and test it against the same rect the current point uses, either `visibleRect` or the area's own rect. When the mouse is inside now, `wasInside` stays false, so the usual path gives "entered". This keeps the enter-on-first-move behaviour the existing code already has. I considered marking newly joined areas as inside at once when they are added. I rejected it because that would need the view hierarchy to know the mouse location and would fire events outside event handling. Deriving the state lazily from the last known point fits where the code already decides.

For edge cases, I need a flag, `mouseLocationKnown_`, because `mouseLocation_` is only a default point before the first mouse event. Without the flag, an unknown start would read as a real position. A hidden view must report nothing. A view that was moved while out of the window has to test the old point against its new rect, so the mouse is never said to have left a place it never was. I capture `lastMouse` before `mouseLocation_` is updated. I pass it from the MouseMoved and both Dragged cases, and I update the declaration in the header.

The tests should put a view back and then make one move straight out, expecting a single "exited". A move over it after putting it back should say "entered" and then "exited" on the way out. A view moved while detached should stay silent, and so should a hidden one. At the app level, a reloaded video list should drop row 1's play button and clear `hoveredVideoId` after one move out of the window. The fixture must also clear the process-wide hovered video between cases.